Training from a NumPy array needs far more memory than it should. Today the whole array is copied into float64 columns before any binning happens. Those columns stay alive until the table is built, and the table then keeps the raw values as well. With wide or tall inputs this peak can be several times the binned size. I want array inputs binned column by column, straight from the array, and I want training to be able to drop raw values it won't use. Peak memory should then stay near one float64 column per thread. The binned tables, missing-cell flags, boundaries and targets must come out exactly as they do now.

Right now `matrix_values` turns a held NumPy array into a `FeatureColumns` by calling `columns_from_array`. That is a full float64 copy of every column, and it is made before the targets are converted, because target conversion can run Python code and the array view can't be trusted after that. `table_of` then passes those columns, with `n_rows`, targets, canaries and bins, to `Table::from_feature_columns`. So the whole matrix exists as doubles while binning runs, and the table keeps the raw values too. Row inputs go through `Table::with_options` and have the same issue with raw values.

I still have to finish with the array before the targets run Python code, so the ordering constraint stays. What changes is what I produce at that point. The plan is to do the binning there as well: read the array through `array_column_source(held->view)` and build a `data::TableFeatures` with `from_source`, given the bins, a `data::RawValues` policy and the pool. The header comment says dense columns are read and binned one per task. Under `RawValues::Drop` each column is released once it is binned, so at most one float64 column per thread is alive. The sparse-or-dense decision (every value +0.0 or 1.0 means sparse 0/1 columns) works as it does in `from_feature_columns`. Once the targets are known, `table_of` only has to assemble the result with `Table::from_features`.

Another option is to keep the copy and just discard raw values after the table is built. That cuts steady-state memory but leaves the peak unchanged, and the peak is the actual complaint. Reading and binning in one pass over the source is the only way to avoid ever holding the full matrix as doubles.

This means `matrix_values` now needs `bins` and `raw`. `table_of` no longer uses `bins` on the features branch, but it still passes `bins` and `raw` to `with_options` for row inputs. `build_training_table` and `build_multi_target_table` both gain a `RawValues` parameter and forward it. Their callers have to pick one. The `Table` constructor in the other file wants to keep raw values, because a standalone table may be inspected later, so it passes `RawValues::Keep`, and its array path moves to `from_features` in the same way. Training callers probably want `Drop`, but I need to look at whether anything downstream reads `numeric_feature_values`. With `Drop` that now returns empty for numeric features as well as binary ones. The held-Table path in `build_training_table` is unchanged.

On edge cases: the read function is called from several threads, so `array_column_source` has to be reentrant over the view. A matrix with no columns must still come out sparse. The 0/1 test reads the source in blocks, so a column whose first non-0/1 value comes after the first block must still end up dense. -0.0 is not +0.0, so a column containing it must not be treated as 0/1. Canary refusal has to stay the same as in `from_columns`.

For tests, I'd build tables from a row-major source with `TableFeatures::from_source` and compare them to the existing path. They should match on kind, shape, binned values, binary flags, missing cells, boundaries, numeric bin cap, canaries and targets, under both `Keep` and `Drop`, for several thread counts. The cases should cover a mixed matrix with NaNs and signed zeros, and a tall matrix where the decisive value is deep in a column.